When a save is killed right after its journal file is created, the journal can be empty. Reading the header of such a zero-byte journal currently hands memcmp a possibly null pointer, which is undefined behaviour. An empty journal should be judged reliably as a header cut short, never as a foreign file.

In ReadJournalHeader the bytes read from the start of the journal sit in head, and the magic check calls std::memcmp on head.data() for min(head.size(), kMagicSize) bytes. For a journal created under its name but killed before any bytes reached it, head is probably empty, so head.data() may be null. A zero length does not make that call defined. A sanitizer would flag it, and an optimiser may assume the pointer is non-null. The comment above the check already says such a cut file holds the start of a header, so the empty case should reach the head.size() < JournalHeaderMinimum() test and return CutShort.

I prefer guarding the comparison with !head.empty() over adding a separate early return for size zero. The empty journal then follows the same path as any other short one, and a prefix of 1 to kMagicSize-1 bytes is still compared as before. A test should pin down that a zero-length journal next to the song comes back as CutShort rather than Foreign, and that it runs clean under UBSan.